When the stats window opens, the arrow keys do nothing until the user clicks the games list. The list should have keyboard focus from the moment the window appears, so keyboard and screen-reader users can pick games with the arrows at once.

Today the StatsWindow constructor builds a QScrollArea and puts the page holding list_ inside it. Nothing gives the list focus. The scroll area keeps Qt's default focus policy, so it can probably take focus itself and eat the arrow keys to scroll the page. That leaves the arrows doing nothing useful until a click lands on the list. I want to set the scroll area's policy to Qt::NoFocus so it never competes with the list. I also want to call list_->setFocus() in the constructor. The existing tab order of list, chart, close stays as it is.

The test now calls setFocus by hand, which hides the bug. It should instead activate the window and wait for it to become active. Then it should check that QApplication::focusWidget() is the list, and only after that send Key_Down and check the daily-games figures.